While a format runs on a worker thread, the user interface thread still reads the drive-wide values: block size, long block size, last block LBA and last target status. These are plain integers, so reads that overlap the worker's writes are a data race. The values should be safe to read from any thread while the holder updates them, and the rule for sharing the drive should be written down.

Today TMODrive keeps BlockSize, LongBlockSize, LastBlockLBA and LastTargetStatus as static inline std::int32_t. The thread sending a command writes them, and other code reads them freely. During a format, the worker holds the drive while the UI only reads. That is an unsynchronized read and write of the same int, which is undefined behaviour. A mutex around every access would be heavier than needed, because only one thread sends commands at a time. So I make each value a std::atomic<std::int32_t> and write the rule beside them: one holder at a time, anyone may read a single value, and only the holder sees the four as one consistent set. Atomics don't make the set consistent across fields, and I say so rather than promise it.

Because they are atomic, varargs callers such as formatText in the CLI capacity output can no longer pass them directly. They need .load() or a local copy. The same goes for the JSON report's longBlockSize. Other readers probably need a look too. A test should run Capacity repeatedly on a worker against two media while the main thread reads. Each read must be 512 or 2048, the status must stay 0, and the final geometry must match the last medium.